If the link goes away during a timed recording, because a serial port is unplugged or the device closes the connection, the record command keeps waiting out the full duration and then reports success. It should stop promptly. It should keep and print what was already recorded, and exit with a distinct "link lost" status (5) so that scripts can tell a lost link from a normal recording.

Right now runRecord waits with a predicate that is always false, so it sleeps for the whole `seconds * 1000` ms no matter what happens to the link. It then stops the recorder, closes the session, prints the directory and returns ExitOk. The session now tracks loss itself, setting a lost flag and printing the reason to stderr when the receiver signals that the link is gone. So the wait here only needs to end on `session.lost()`. I keep the existing teardown order, recorder first and then the session, so the files are flushed exactly as on a disconnect. The directory is still printed either way. After that, I return through the shared linkLost helper with kCommand rather than ExitOk. This matches what the send command does, so both commands report and exit the same way.

The usage text needs to describe the new behaviour and add status 5. A test should unplug or close the link partway through a recording. It should check that the command returns well before the duration ends, that the directory is printed, that the data files hold what arrived, and that the exit status is 5. SIGINT should still exit 0.